Pressing Esc in one of our windows closes the window even when the focused control has its own use for Esc. The window-wide Esc grabs the key first, so the control never gets it. Esc should still close the window as its close box does, but only when the focused control has not already used the key.

Today SetUpWindow sets up a QShortcut on Qt::Key_Escape owned by the window and connects it to QWidget::close. A shortcut is matched before normal key delivery, so Esc closes the window whatever has the focus, unless the control claims it through a shortcut override. The precedence is backwards. Making the shortcut's context narrower or changing its key would not fix this, because any shortcut still outranks the control. I will instead install an event filter on the window that sees Esc only as a KeyPress. A key event reaches the window only after the focused child ignores it and it propagates up, so controls get the first chance. The filter checks for KeyPress and Qt::Key_Escape, calls close() on the watched widget and consumes the event. It passes everything else through. The filter is parented to the window, so it needs no separate cleanup.

Since close() still runs closeEvent, a window that refuses to close still refuses. The QShortcut include becomes QKeyEvent. Tests should pin down these cases: the about, version-check and colour-scheme child windows each open with the focus on their default button, and Esc there closes them. Enter on the about window's default button closes it too. In each case the main window is re-enabled, no end-program request is made, and the child opens afresh afterwards.